In the property table, picking an event such as 被单击 for a unit or the window in the event chooser has no effect. It should open that event's handler in the program editor, creating the handler in the window's program set if it does not exist yet. Also, the basic property prompts should tell a unit's position (in its container) apart from the window's (on the screen).

The designer action kGoToEventHandler (0x2020054) already has a code in the action namespace. However, its argument struct, which holds the object's ItemId and the event number, lives in the win32 property table header. WindowDesigner::HandleAction has no branch for the action, so the chooser's request does nothing. The handler should live in WindowDesigner: on a null argument it returns false, and otherwise it calls handlers_.GoToHandler with the window, object and event. For that, the argument type has to be reachable from designer code without pulling in the win32 pane. I am moving EventHandlerArgument next to the action codes and pointing the kGoToEventHandler comment at it. This means the header now includes model/item_id.h. It is better than having the designer include property_table.h, and it keeps the action and its payload together. The event encoding stays the same: n >= 0 is the type's own event n, and n < 0 is the common event -n - 1. The property table file drops its copy.

Separately, BasicRow takes descriptions from BasicPropertyDescription with a window flag instead of fixed strings, and falls back to an empty string when the lookup returns null. The tests should check three things. First, the window's 左边 prompt differs from a unit's. Second, clicking 被单击 in the chooser creates _按钮1_被单击 and opens the editor page. Third, renaming the unit renames the handler to _确定按钮_被单击.